The home screen gets its detail and search screens through the installed HomeScreens factory. But the default factory that the app builds leaves those screen builders empty. So when a user taps a set on the home screen, no detail screen for that set opens. Tapping the search icon does not present the search screen either. Both paths should open the real library screens.

Right now makeHomeScreens returns a HomeScreens value with nothing filled in. Whatever the home screen does on a set tap or a search tap finds no builder. The likely result is that nothing happens, or the home code falls back to something else, which I still need to check in the home code. The cause is plain: the factory never wires in SearchVC and DetailVC. The fix belongs in makeHomeScreens. It should set search to SearchVC::create. It should set setDetail to a lambda that creates a DetailVC and calls setMemoSet with the tapped set. I keep this in the factory rather than having the home code include the library headers directly. That keeps the install seam, so tests can swap in fake screens.

The test should install the real factory and seed one set, "s-math", titled 函数. It shows home, taps the title, and advances a bit. It then asserts the top screen is a DetailVC whose memoSet has native_set_id "s-math", which proves the right set was passed through. It pops without animation and taps searchImageView. It then asserts that the presentedViewController is a SearchVC.